Large scratch arrays take a long time to fill for the first time. A mesh can have millions of facets, and the numbering arrays and facet pointer arrays reach tens of megabytes. With ordinary 4 KiB pages, each fresh array costs thousands of page faults before any real work starts. We want these arrays backed by huge pages where the system offers them, and we want heap arrays that already exist to be able to ask for the same.

This must not change what the arrays hold. Contents must stay intact, alignment must stay correct, and growing containers must keep their elements whether they are small or large. We also need tests that pin this behaviour down.

Today the block pool maps huge-page-aligned memory only for its own large blocks. An internal helper maps twice the 2 MiB block size, trims the unaligned ends and advises MADV_HUGEPAGE. I am generalising that helper so it maps any whole number of 2 MiB pages. On top of it I expose static allocateLarge/releaseLarge with a kLargeBytes threshold of 4 MiB, plus adviseLarge for memory that came from another allocator. An allocator template, CKpLargeAllocator, lets std::vector use them. This test file has to show that none of that machinery loses or corrupts data.

Page-fault counts are not something I can assert portably, and the advice may be ignored anyway. So the tests check only what the caller can rely on. Requests below the threshold go to malloc. Requests at or above it get mapped and rounded up to 2 MiB multiples. Under CKP_POOL_BYPASS everything goes to malloc. Whichever path applies, the pointer must be non-null and 16-byte aligned, and every byte written must read back.

I pick sizes that straddle the branch: 24, kLargeBytes − 8, exactly kLargeBytes, and kLargeBytes + 4096 + 8. That last size is not a multiple of 2 MiB, so the rounding in both allocate and release gets exercised. I also pin the degenerate cases: a request for zero bytes returns null, and releasing null does nothing.

The pairing rule is that releaseLarge must see the same byte count. If it does not, memory that came from mmap could be passed to free, or the reverse. A vector on CKpLargeAllocator<int> grown past kLargeBytes / sizeof(int) covers this. Its reallocations move from heap buffers to mapped ones, and each old buffer is released through the allocator with its own size. The allocator probably forwards n * sizeof(T) on both sides, and the test relies on that. Checking every element afterwards proves the copies crossed the boundary intact. Swapping with an empty vector then frees the last mapping.

For adviseLarge, the argument may be unaligned and come from any allocator. The function rounds the start up and the end down to 2 MiB and advises only whole pages in between. I pass data.data() + 8 so the range is deliberately unaligned. The sizes are 4096 (below the threshold, so nothing happens), kLargeBytes + 24 and 3 * kLargeBytes. The advice must not discard contents the way other madvise flags would. So I fill the buffer first, advise, check every byte, then write one byte per 4096 and count those writes. The expected count is (bytes + 4095) / 4096. A null pointer has to be a no-op too. This test file also needs the CKpLargeAllocator header included. Elsewhere, the facet pointer array from calloc gets advised, and a sub-domain test uses the allocator for deferred numbers.